The bus-scan window test file does not match the project's formatting rules. One include is out of alphabetical order, and the expression that finds the row index of the accepted answer in the sweep test is wrapped in a way the formatter would change. Bring the file into line so formatting checks pass and later diffs stay clean.

In the includes near the top, the loopback server header comes after MainWindow.h and ModbusTestBytes.h. Sorted alphabetically it belongs right after CRC16.h, which is where the formatter would place it. In sweepFindsTheAnsweringLine, the accepted index is calculated as the difference between a std::find_if result over scan->Answers() and its begin(). That calculation is currently split so the first continuation line aligns under the find_if arguments and the second under the opening of the int cast. The formatter would instead break after the equals sign and indent the whole expression as one block.

This is only a layout change. The include order does not matter to the build, assuming these headers do not depend on one another. The lambda, the Verdict::Accepted comparison, and the later uses of accepted stay exactly as they are, so the test checks the same things as before. I am not refactoring the lookup into a helper, because the goal is formatter conformance and nothing more. No new test is needed. The existing test still has to compile and pass, and the formatter check should report no differences for this file.